Quads that carry field state (for example glyphs from a font whose pages are kept as layers of one texture) never join across pages today. Each page change starts a new run and a separate draw call. Only plain quads get that batching. Field-state text spread over several pages of one font should draw in one call, as plain text already does, so that such text does not multiply draw calls.

In `QuadBatch::StartRun`, a command joins the open run only when `field == nullptr` and the texture shares the run's `Group()`. Any quad with field state therefore falls through to a fresh run with its own `FieldState` entry. The joined command is also pushed with field 0, so even if it did join it would not draw with the run's field settings. Per the function's own comment, `open` already means the same filter and field state, so I can drop the `field == nullptr` condition. The joined command should then take `run->field`, so it points at the run's existing `FieldState` and does not push a new one. That is cheaper than copying the state per layer.

Sharing the index has a consequence in `Commit`. When an empty command is dropped, it currently pops `fields_` whenever the command's field is nonzero. For a joined command that would remove the run's state, so the pop must only happen when this commit began a new run. On the GL side, `GlPages` needs a field program, built when fields are in use, that it picks from the first command's field. The `Prepare` call site has to pass the flag. Tests should check that field quads across two layers of a group make one run with a joined command sharing its field index, and that an empty commit of a joined command leaves `fields_` untouched. They should also check that differing field state or filter still starts a new run.